The main window has no menu, so there is no way to back up the database or restore a backup from it. Add an "Archivo" menu offering a backup, a restore, and exit. After a restore, the window should show the restored data rather than stale state.

Today Frm_Principal is a QWidget built from a vertical layout of panels and buttons. Its only way out is the Salir button, and it has no way to reach database copies. I'm adding a QMenuBar and installing it with the layout's setMenuBar rather than adding it as a row. That way it takes the top slot of its own and the existing panels keep their positions. The menu gets four actions: copy, restore, a "Situación del período" entry left disabled for now, and Salir. Salir reuses Salir_Click, so leaving behaves the same from the menu as from the button.

The copy handler calls HacerCopiaDeSeguridad and then trasDialogo, as the other dialog handlers do. The restore handler needs more care. If RestaurarCopia returns false, nothing changes, so I only call trasDialogo. If it succeeds but BaseDatos() then fails, the app cannot continue, so it exits. Otherwise I clear Txt_Buscar, because the old selection means nothing in the new file. Then I reload the grid, and a read failure goes through mensajeFalla instead of escaping. A test should check that the menu exists, that the disabled item stays disabled, and that each path of the restore handler behaves as described.